The HTTP client reads two kinds of reply wrongly. When a reply carries `Transfer-Encoding: identity` and no length, its body should be read until the connection closes and kept as the page. When a server answers our plain HTTP/1.0 GET with `101 Switching Protocols`, the request should fail as an invalid server response. The reply must not be taken as an ordinary interim answer and then read for a final reply behind it.

`HttpExchange::ReadHead` skips every status from 100 to 199 as an interim reply and keeps reading for a final head. That is right for 100 Continue. It is wrong for 101. We ask in HTTP/1.0 and never send an Upgrade header, so whatever follows a 101 is another protocol and not the rest of this reply. If we keep parsing, we can end up storing another protocol's bytes, or a faked 200, as the page. So I will fail with ERROR_HTTP_INVALID_SERVER_RESPONSE when the status is 101, before the interim-reply skip runs. I am rejecting only 101 rather than the whole 1xx range because 100 and the other interim replies still have to be tolerated.

In the exchange test table I want two cases. The first is a 101 with `Upgrade: websocket` followed by an ordinary 200. It must produce error 12152 and no body. The second is a 200 with `Transfer-Encoding: identity` and no Content-Length. It must deliver "all of it" as the body, both when the whole reply arrives as one piece and when it arrives split into pieces. The identity case runs through the existing loop that feeds each reply whole and in single bytes, so it covers partial reads. The identity case depends on `PlanBody` accepting identity as read-until-close. That changes together with the header-parsing work, which is tested separately.